Each front end writes power and bounds its own way, and the planner's rule shows an exact power of 1 as 1.0000, claiming certainty. All front ends should show the same digits, never more than is true, including sentence percentages. Readers must not see different numbers for the same study.

Today this header describes the shown-digits rule itself: a power cut, not rounded, at the fourth decimal, and found bounds rounded outward to 4 significant digits. It also declares powerCutAtFourDecimals and boundRoundedOutward only so that the tests can reach them. The rule lives inside the planner's answer text, so any other front end either copies it or drifts from it. A copied rule also carries the flaw that 1.0 prints as "1.0000", although a study of finite size is never certain. I could have the other front ends include this planner header. But that would tie them to one front end's table and sentence code, so I am moving the rule into its own shared header in the plan namespace. This header's comment will now point there instead of restating the rule. answerFields and answerSentence keep their signatures.

The shared rule cuts a power below 1 rather than showing 1.0000. It takes the decimal count as a parameter and also gives percentages cut at one decimal for sentences. It exposes the outward-rounded bound as a double as well as text. The test file moves with the rule, and the planner's own code will probably need its calls updated. The tests should pin down these cases. Both 1.0 and the double just below it show as "0.9999", and as "99.9" in percent form. A value of 0.90299 shows as "90.2". A rounded bound is never below the true bound and reads back to exactly its own text. The randomized check against exact decimal arithmetic must still hold.